When a grid print or PDF job is refused, for example a list with too many columns, nothing is written and the user gets no explanation. The job simply doesn't appear, and the next kind of output runs as if nothing happened. The user should see the reason in a message box. A cancelled printer choice should stay silent, since it is not an error. Other requested outputs, such as CSV, must still run afterwards.

In RunGridJobs, the print branch keeps only `spooler.SpoolGrid(job).Code` and drops the rest of the TStandardTableSpoolResult. The PDF branch keeps the result but only looks at Code and FilePath for the follow-up. The spooler already puts a reason in `error` when it refuses a job, so the reason exists, but nobody shows it. That is why a refused list, such as one with sixteen columns, vanishes silently.

I'll keep the whole result in the print branch as well and pass it to one small local lambda that both branches call. The lambda shows `error` via ShowMessageBox, which means including base/Dialogs.h. It only does this when `Code == 0` and `error` is non-empty. My reading of that condition is: Code zero means no job was written, and an empty error means the user cancelled the printer choice, which should stay quiet. I call the lambda before outputDone, and I leave the PDF follow-up untouched. I don't throw, because the header promises the function never raises for ordinary errors and that later outputs still run. The header comment needs a note that the reason is shown in the message box. The print branch still sets result.Code from the written job as before.

A test should build a grid of sixteen columns, request PDF and CSV without a dialog, and check three things. Nothing should land in SPOOL. The dialog stub should record exactly one text, TooManyColumnsText. The CSV file should still be written. A single message also shows that the refused PDF job reports its own reason once and that the CSV step adds nothing.